Two on-screen message box tests assume the engine can close a box that another thread has up. The engine finds that box's process through the kernel's per-thread list of child processes, and some kernels do not provide that list. On those machines the tests cannot pass, and a held box probably just waits out its time limit. There is a second problem: if the held box never comes up, the test aborts with its worker thread still running, which kills the whole test binary. These tests should be skipped where closing is impossible, and a failed wait should end only that test.

Two tests in MessageBoxOnScreenTest work the same way. BoxesOverAWindowAreClosedBeforeItGoes and AtTheEndOtherThreadsBoxesCloseAndLaterOnesAreAnsweredAtOnce each start a local std::thread. That thread asks for a "held" box and then a "later" box, and stores the answers in local atomics. The test waits for the first box with ASSERT_TRUE(held.AwaitUp(1)), then does something that should close it: destroying the game window in one, calling EndOtherThreadsMessageBoxes in the other. Finally it joins the worker and checks the answers.

Closing a held box relies on the engine finding the process behind the box. The helper's comment says it does that through the kernel's list of each thread's child processes, at /proc/self/task/<tid>/children. Where that file does not exist, nothing can close the box. HeldBoxes::Hold then probably waits out its limit, which defaults to twenty seconds, closes the box itself, and Outlived reports it. The expectations then fail for a reason that has nothing to do with the code under test. So each of these two tests should first ask HeldBoxes whether boxes can be closed here, and GTEST_SKIP with a short reason if not. The check belongs in the shared test helper next to Hold, as a static function that tests whether the per-thread children file exists for the calling thread. It also needs <filesystem> and <string> there. I prefer skipping to loosening the expectations, because a weaker test would stop pinning down the behaviour on machines that do support it.

The local thread has a separate flaw. ASSERT_TRUE returns from the test body when it fails. The std::thread is then destroyed while still joinable, which calls std::terminate and takes down every remaining test with it. I will move the thread into the fixture as a private worker_. TearDown joins it if it is still joinable, before it clears the display hook and resets the boxes. That way a failed wait still lets the worker finish, because the boxes are held only until their limit, and the remaining tests still run. The join has to come first in TearDown, because the worker may still be inside MessageBox using the test display.

Since both tests start the same two-box worker, I will put that in one fixture method. It takes the flags for the held box and the later box, starts worker_, and returns whether the held box came up. The answers become member atomics, heldAnswer and laterAnswer, so the lambda can capture this and the flags by value instead of referring to locals. A matching AwaitWorker joins the thread at the point where each test used to call join. The name closedAnswer becomes heldAnswer, to match the box's caption.

Edge cases are few. If AwaitWorker has already joined, TearDown sees the thread is not joinable and skips the join. If a test never starts a worker, worker_ is default-constructed, also not joinable, so TearDown is unaffected. EveryThreadsBoxIsShownOverTheParent does not close boxes, so it needs no skip.

For verification, the existing expectations stay as they are. On a kernel that lists children, the held box must not outlive its window or the end. Its answer must be IDCANCEL, and the stderr log must name the closing in the first test. The later box must get IDRETRY in the first test and IDNO in the second. On a kernel without the list, both tests should report as skipped rather than fail.